The shell has no way to open the parameter settings window or the data import window. Nothing in the registered form list reaches them, so users cannot change program settings or import spreadsheets from the application. Both should be openable like the other shell forms.

RegisterShellForms currently calls RegisterForm for the tree editors, TfrmMedia, and the user, role and rights managers, but not for a parameter dialog or an import window. A form that is never registered probably cannot be looked up and opened by the shell, so the new parameter dialog, a QDialog built with WA_DeleteOnClose, stays unreachable. The import window appears to exist already, since the fuzz reader refers to how the import window reads any file, but it has not been registered either. The fix is to include TfrmParameter.h and TfrmImportData.h and call RegisterForm for both, placed after TfrmMedia to match the surrounding order.

The menu or action entries that open these forms by name probably need a look to confirm they match what RegisterForm uses as the key. The parameter dialog writes under the "Parameter" ini section. A test should check that both forms can be found through the registry and opened.